On a shared project store, two estimators can have the same project open. Each keystroke in the notes box writes the whole box over whatever is stored. If another workstation changed the notes in the meantime, that change is silently lost. The fix should notice when the stored notes differ from what this window last loaded or saved. It should then show both versions and let the estimator choose, with one choice keeping both. Typing should continue afterwards without a second prompt.

Today Text2_Change looks up the selected job and calls store::saveNotes with the box's full text, so every save is a blind overwrite. Nothing records what the notes were when this window read them, so it cannot tell a stale box from a fresh one. I'll keep that baseline in a member, notesBase_. LoadProjectDetail sets it when it fills the box, and it moves forward after every successful write.

The save then becomes a compare-and-write in the store layer, saveNotesIfUnchanged, which takes the baseline and the new text. It returns Saved, Conflict (with the stored "theirs"), or some other outcome, which I ignore quietly. I prefer that to reading the row first and then writing from here, because a store-side check can be done as one unit, and the project-lock work elsewhere points the same way. On Conflict I open a dialog showing mine beside theirs, then pass its choice to resolveNotesConflict. That returns the text actually kept, which becomes the new baseline. If the kept text differs from mine, I put it into the box under a signal blocker so it doesn't re-trigger a save, and move the cursor to the end. I only replace the box if it still holds what I saved. DbError from either call goes to showDbError rather than escaping a text-change slot.

The test should do three things. Type into 104's notes, then change the row behind the window. Type once more and answer the dialog with "both". Then check that both panes showed the right text, that the store and the box hold theirs, a dashed separator, then mine, and that a further keystroke appends without asking again.